When the report is printed on Wine to a black-and-white printer, the program still treats the printer as a colour one. Wine's driver reports colour in every queue's device mode, even for a queue whose PPD says it is not a colour device. The colour map then comes out greyed by brightness and loses its order. The program should detect that the printer cannot print colour and print the report the way it does for monochrome.

Today QueryPrinter locks the device mode from the print dialog's request and decides colour from it alone. It needs DM_COLOR in dmFields and dmColor equal to DMCOLOR_COLOR. Under Wine both hold for every queue, so a grey-only printer gets the colour rendering. Its driver then converts that to grey by brightness, and the map's ordering is lost. The device mode states a preference, not a capability. The capability comes from DeviceCapabilitiesA with DC_COLORDEVICE, given the device and port names from the DEVNAMES block in request.hDevNames.

I'll add a small helper in the anonymous namespace that locks hDevNames and builds the two name pointers from the block's offsets. It queries DC_COLORDEVICE, passing the already-locked device mode, and unlocks again. QueryPrinter only consults it when the device mode already says colour, so a mode that says monochrome stays monochrome. The edge case is a printer that gives no answer. If the names can't be locked, the helper returns true and the device mode's word stands. If the call fails it probably returns zero or -1, and -1 also counts as colour. The ordering of unlocks matters: hDevMode stays locked until after the query. A unit test can't easily fake DeviceCapabilities, so this is probably checked by printing to a greyscale queue under Wine.